The desktop game cannot replay a recorded game, save what is played, or log results. Users want to open a recorded game (a game record or a zorvel-sim trace) and watch it played by the rules, with each piece checked. They also want to append every game to a record and each finished game's outcome to a results file. A bad record or game number must fail at startup, before any window opens, with a clear message.

Right now main parses the command line and checks that there is a display. It then builds the GTK panel and the SDL platform and calls RunProgram with the platform, the panel and the options. Nothing carries file paths or a loaded replay into the run. The options now hold RecordPath, ResultsPath, ReplayPath and ReplayGame, so main has to pass them on. I build a ProgramOptions holding the two output paths and, when a replay is asked for, a pointer to a RecordedGame. That pointer is why `recorded` lives in main's scope for the whole run.

I read the replay whole, before the display check and before any window. That way a broken record or a missing game number prints "zorvel: <error>" and exits with kExitBadUsage, instead of failing halfway through a shown game. A trace without start lines needs a seed, so I pass Seed.value_or(1) along with Layout; ReplayGame 0 means the first game. RunProgram's signature and ReadRecordedGame are needed elsewhere. Tests should check that a bad file or an out-of-range --game exits with the bad-usage code even when no display is present.